The end-to-end test helper that launches the reshape executable takes an extra argument that this FIFO/device test passes as an empty placeholder. That clutters every call and obscures intent. Callers should pass only the working directory, the arguments and, when needed, a wrapper program such as a timeout utility.

Right now PipesAndDevicesFailInsteadOfStallingTheRun calls RunReshape with the directory, an argument list of "10", RESHAPE_EXECUTABLE and "job.scr", then an empty brace-initialized value, then "/usr/bin/timeout" as the launcher. That empty third argument is only a placeholder so the launcher can be given. From this call alone I can't tell what the parameter feeds, perhaps extra environment or stdin. I'm dropping it from the helper so the launcher becomes the third argument. Keeping a default and just omitting it wouldn't work, because a positional launcher still needs the slot filled.

Every other RunReshape call site in the project probably passes the same kind of empty value and needs the same edit. I still need to check whether any caller passes a real value before I remove the parameter. The test's expectations stay as they are. They check exit code 1, the MaskAddress'd output matching c.expected, and B.PAS containing "TBar\r\n" for A.DFM and "TFoo\r\n" otherwise. Those should still hold, though none of them confirms the run goes through the timeout wrapper exactly as before.